Some values the program writes out are plain floating-point numbers, not money, and the number-format helpers have no way to print them. They should come out in the general short form with a decimal comma, the same style the money parser reads back.

The number-format module can print `Money` (`formatMoney`, `sqlDecimal`) and parse text (`parseMoney`, `parseSqlDecimal`), but it cannot print a raw double. I plan to use `QString::number(value, 'g', 15)` and then replace the dot with a comma. Fifteen significant digits hide binary noise, so 0.1 + 0.2 prints as "0,3" and not a long tail. The 'g' form also drops trailing zeros, so 2.0 prints as "2". I prefer this to a locale-based formatter, because locale output probably varies by platform and could add digit grouping.

The edge case is very large or very small values. Those keep an exponent ("1e+20"), and none of our parsers accept that, so the header comment must say so plainly. The tests should pin the exact strings for fractions, whole numbers, negatives, the 0.1 + 0.2 sum, an exponent case and a six-digit integer part. They should also show that `parseMoney` reads "1,5" back as 15000 units.